At start-up the main window fills the "Pojazdy" and "Inne mody" lists only after every window is built. Reading the install histories and the library folders happens on the GUI thread, so a large library makes the first appearance of the lists slow. These reads should overlap with window construction. The lists must still show exactly what is on disk, even when the interrupted-run repair changes files.

Today TStronaPojazdow::WczytajZainstPoj calls woz::WczytajZainstPoj(KatalogGTA), and WczytajPojazdy calls WczytajRekordyPoj(biblioteka). Both run synchronously from timWyczyscListeTimer. The "Inne mody" page does the same with its own history and library reads. These are pure file reads, so they can start as soon as FormCreate knows the game and library paths. I'm adding a small two-result worker, TOdczytWTle, held as a member of each page. ZacznijOdczyt starts it. The two existing load functions take the prefetched result if one is there and otherwise read the disk as before. I'm not parallelising the table filling, because only file access may leave the GUI thread. Exceptions travel through the futures, so the existing catch paths still see them.

The repair in NaprawPrzerwane may delete leftovers or change what a half-done run left behind. The timer must therefore wait for the worker before repairing. If the repair reports that anything changed, the prefetch is discarded, so NaprawPrzerwane now has to return a bool. A result the fill never took, because it stopped at an error, also has to be dropped afterwards so it is never used later. The destructor waits so no file stays open.

Tests should pin down three things. A prefetched result is consumed exactly once, and the next call goes to disk. Discarding the result forces a fresh read. An exception thrown on the worker surfaces from the take call.